The state that describes the current menu or point entry is split across two places on the document. The target and item sit on `entry`, but the title, state, parameter and file kind sit on `drawFrame`. Code that starts an entry, such as menu bar entries, point registration, album updates and the picture menu, has to reach into the drawing frame for data that has nothing to do with drawing. I want all of this entry data held together with the rest of the entry, with every behaviour kept exactly as it is.

Today `RunMenuBarEntry` writes the title, state, parameter and file kind into `drawFrame`, and writes the target into `entry`. `PointRegistration` reads them back from the same mixed places. `RegisterAlbumAtPoint` stores the title on `drawFrame` and the item on `entry`. It also parks the answer's longitude and item fields in `drawFrame.m_strRecordLat` and `m_strRecordLon`, but only so it can pass them straight into `PointRecordLine`. `UpdatePoint` falls back from `drawFrame.m_strEntryParam` to `entry.m_strEntryTarget`. `UpdateHoveredAlbum` hands the drawFrame title, state and parameter to `UpdateAlbum`. None of this concerns drawing, so the fields belong on `entry`.

I plan to move `m_strEntryTitle`, `m_strEntryState`, `m_strEntryParam` and `m_nFileKind` onto `entry` and remove them from the drawing frame. In `RegisterAlbumAtPoint` I will pass the two answer fields directly to `PointRecordLine` and stop writing the two record fields. I keep the exact values and their order, so the record line stays the same. Before I drop `m_strRecordLat` and `m_strRecordLon`, I still need to check whether anything else reads them. `drawFrame.m_astrHitRecord` is genuine hit-test data and stays where it is.

Every other user has to follow. That covers the document's menu handling, the picture-menu code that builds the record and the caption box, and the tests. The tests should pin down these points:
- A text menu entry still sets the title, clears the state and stores the file as the parameter.
- A program entry splits at the `$` into target, parameter and file kind.
- An invalid entry leaves the title untouched.
- A double-click puts the item's file part into the parameter.
- Route drawing adds nothing when the entry title is empty.